tsinfo only partly reflects what is in a transport stream. It parses sections with the file tuner's own SI code and reads any input to its end, so `tsinfo /dev/zero` never returns. It does not handle 192-byte packets. It lists only the tag numbers of stream descriptors and nothing at program level. When no PAT is found it prints a line and still exits 0.

It should use the shared transport-stream library, which checks CRCs. It should list every PMT descriptor with tag and length, and end on endless inputs. It should also report refused sections, fail clearly when no PAT is found, and offer help text.

Today `Collector` is a plain class with a static `handler` that the tapfeed `SectionDemux` calls for every section on every PID. It switches on the table id and calls `parsePat`, `parsePmt`, `parseTdt`, `parseTot` or `parseInt` itself, dropping anything that returns below zero. It keeps the first version by keying raw header bytes (PID, table id, extension, section number). Input is read with `fread` in 512 KiB chunks until end of file, whatever the file is. A missing PAT prints "no PAT found" on stdout and the tool still exits 0. Unknown or extra arguments just fall through to the one-line usage.

The parsers and demux now belong to the transport-stream library under `ts/include/ts`. Its `TableReader` checks every CRC before a table is parsed and calls a `TableHandler` with finished tables. So I will make `Collector` implement `si::TableHandler` and `si::InvalidSectionHandler`. It then receives `Pat`, `Pmt`, `Tdt`, `Tot` and `IntTable` objects instead of bytes. The reader is registered on the demux for all PIDs.

With that, `firstOf` takes its key from parsed fields instead of raw bytes. TDT and TOT use extension 0 and section 0, as before. For the INT I rebuild the extension from `actionType << 8 | platformIdHash`. The old filters stay in place: PAT only on PID 0, PMTs only on PIDs that a non-zero program announced, time tables only on 0x14. Refused sections are counted through `onInvalidSection` and reported on stderr, so a bad CRC no longer disappears silently.

Parsing sections myself would keep the old parse-and-check code alive. I want one path for the tool and the tuner, so tsinfo gives that up. Input moves to `open`/`fstat`/`read` so I can tell what kind of input it is. A folder is refused up front. Regular files are read to their end. Pipes and sockets are read to their end unless `--max-bytes` is given. Anything else, devices for example, stops at 64 MiB by default. `EINTR` is retried, and a read error reports the errno text. The read size is capped at what the limit has left. `d->finish()` runs after the loop. When the limit ends the read, a note on stderr says so, so a cut-off result is not mistaken for a whole file. The 4 MiB chunk is allocated with nothrow so running out of memory goes to the same error path.

Output changes too. For each PMT the text and JSON now list every program-level and stream-level descriptor with tag and length, from the library's `descriptorHeaders`. JSON keeps `descriptor_tags` for existing readers. For an INT whose target_IP_address descriptors end in a partial address, I note how many bytes were dropped, as a text note and as a JSON field that appears only when non-zero. "no PAT found" moves to stderr and exits 1. A wrong command line now prints the full usage and exits 2, `--help` prints it to stdout, and the usage text states the exit statuses.

Tests should cover these cases. Running tsinfo on `/dev/zero` ends with exit 1 and the stopped-after note. A pipe is read to its end. A stream with no PAT exits 1. A section with a corrupted CRC is counted as refused and left out of the output. A 192-byte-packet file gives the same tables as its 188-byte form. The JSON PMT carries `descriptors` with correct lengths at both levels. `--max-bytes` without a number, or with a non-numeric value, exits 2.